When the daily history file turns out to be damaged and the keeper decides to keep it rather than replace it, the app still opens it for writing. It should open such a file read-only from then on, so the kept file is not written to further.

Right now AppContext::history() opens history_ lazily on first use, always read-write. It only opens when history_ is not already open. Nothing in the context records that the keeper chose to keep a damaged file. So after that choice the next call still opens the file writable. Worse, if the history is already open read-write, that handle stays in use. DailyHistory::open appears to accept an access mode, DailyHistory::Access::ReadOnly or ReadWrite, so I can choose the mode at open time.

I'll add a flag, historyReadOnly_, that defaults to false, and a setHistoryReadOnly() method. The method sets the flag and closes history_. The next history() call then reopens the file read-only through the usual lazy path, and I avoid adding a separate reopen path. The flag only ever turns on, because nothing in this context turns it off again. If the read-only open fails, history() returns null with the error, just like any other failed open, and the next call tries again. Callers that hold a DailyHistory* from before the close probably need a look. The code that handles the keeper's choice still has to call this method.

A test should cover two cases. First, after setHistoryReadOnly(), history() opens with ReadOnly. Second, an already-open history is closed, and the next history() call reopens it read-only.